Almost every reader test builds its fixture spec with the same three lines. Each one default-constructs a `fixture::Spec`, sets `folder` to the temporary directory path plus a trailing slash, and sets `format`. This repetition is noisy, and it is easy to get the trailing slash wrong in a new test. Tests should be able to get a spec for a directory and format in one short, uniform statement.

Today four tests in this file, such as abfChannels, abfOffset and the format-parameterised one, declare a `fixture::Spec`. It then assigns `spec.folder = dir.path() + "/"` and `spec.format` by hand before tuning samples, channels or switched-off flags. The same pattern appears in the multi-file reader tests, so the fix belongs in the shared fixture header. Callers should then do nothing but name the directory and format. I plan a helper, `fixture::specIn(path, format)`, that appends the slash and returns the spec.

The multi-file tests also build a spec with only the folder set, so the format argument should probably default to whatever `Spec`'s own default format is. That keeps those call sites at `specIn(dir.path())` without changing behaviour. I still need to check what that default is.

The per-test overrides keep working unchanged, because the helper returns a plain `Spec` by value that callers then mutate. Since this is a pure refactor, no new test is required. The existing suites passing with identical outputs is the check that folder and format come out the same as before. I'll also check other test files that still use the three-line form.